The device model knows far too much about the virtual device. It watches the local socket's folder itself, so it only works for that one kind of session. A real device reached through a bridge has no socket folder, and it could not give its own signal that a device came or went. The model should learn of devices coming and going from whichever kind of session is in use, and a kind that cannot tell should just mean no prompt probe. Nothing else should change: when the virtual device's socket appears or disappears, the model should still probe at once.

Today DeviceModel::watchFolder builds a QFileSystemWatcher on a folder path it is handed. It watches that folder and its parent, adds the folder back when it reappears, and calls probeSoon on any change. MainWindow passes it devlink::socketFolder(), so the model depends on how local sockets work. I want the session header to carry a second seam next to DeviceSessionFactory. It is a callable that takes a parent QObject and a "stirred" callback, and it returns the watch object, or null when that kind cannot tell. The local socket session provides the file-system version, and the model just hands it probeSoon.

I am moving the watcher code into the local session file almost unchanged. That covers both watched paths, re-adding the folder when it reappears, and skipping any path that is not a directory. I capture the folder once when the watch is made. The model should tolerate an empty watch. MainWindow and the model tests need to switch to localSocketPlugs(). The test that finds and loses the device by itself should still pass, because probes still follow socket creation and removal in a folder that may not exist yet. The socket folder helpers are also moving into the common paths code, which seems unrelated to the watch.